Right now the ffmpeg plan for a Linux take reads the camera bubble from process-wide overlay state. It cannot use the bubble that belongs to the recorder that asked for the take. Live publishing and file recording should both plan with their own live bubble, so the camera's hidden state, paint and cutout placement match what the user sees. Tests should also be able to supply their own bubble.

Today linux_ffmpeg_args_for decides the camera bubble by calling overlay::camera_hidden(), overlay::saved_paint(), and, in smart_cutout_graph, overlay::current(). These are global lookups. The caller has no say in which bubble shapes the graph, and tests rely on whatever global a fixture such as BubbleHome sets up. My fix is to pass an optional pointer to an overlay::LiveBubble into the function and on to smart_cutout_graph. When the pointer is null, the camera counts as not hidden, there is no live paint, and the cutout falls back to the display's saved row. The default is nullptr, so existing callers still compile.

In this file, publish_request builds a ScreenStream. It needs to store options.bubble.get() on the stream, and run_live_ffmpeg should hand stream.bubble to the planner. record_to_file and attempt need the same treatment. The ScreenStream struct probably needs a bubble field added. Tests should check that a plan made with a hidden or cutout live bubble differs from one made with nullptr.